In the historical reckoning, the perpetual calendar for 1582 should show both Sunday letters, G and then C from 15 October, because the reform shifted the letter mid-year. Giving 1582 that second letter must not change its Easter, which falls before October and depends only on G.

At present, EasterFromTheTables decides that a year is a leap year when table.letters[1] is not empty. It then takes the March letter from letters[1] in that case and from letters[0] otherwise. This only works while a second letter means one thing: the day added in February. TableOf is about to fill letters[1] for 1582 in the historical reckoning with the letter that applies after the reform. 1582 is a common year, so the old test would wrongly treat it as leap. Easter would then be worked out from C instead of G and land on the wrong Sunday.

What the function actually needs is whether the year is a leap year, so I ask IsLeapYear(year, reckoning) directly. A special case for 1582 inside the Easter code, or a separate marker field, would work but is more fragile. For real leap years, letters[1] still holds the letter in force after February, so nothing changes for them. A test should check that 1582 in the historical reckoning shows "lettera domenicale GC" and still names Pasqua. Ideally it should also check that the Easter found from the tables for 1582 matches EasterOf.